When the program starts without a display, an unattended run still builds the full Qt main window on the offscreen platform. It then spins the Qt event loop just so that a one-shot timer can fire the start of the run. Nobody ever sees that window, so building it is waste. It also ties headless runs to the real widgets and to Qt's event loop. Runs without a display should work on controls held in memory and log their messages. Exit codes for rejected parameters and for runs that would wait for a person must stay the same as today.

Today main creates TFormMain and wires it to FormMainRules whether or not there is a display, and it calls FormCreate. The display check only comes after that. Without a display, it returns kExitRejected when runStatus is rsParametersRejected. If WaitsForPerson() is true, it reports kNoDisplayMessage and also returns kExitRejected. Otherwise it queues FormPaint on a zero-delay QTimer against the offscreen window and enters app.exec(). So a headless run depends on a widget tree it never shows. Whether it ends also depends on something inside the rules closing that window so that exec returns.

I want the headless path split out before TFormMain is ever built. The rules already work on an abstract window: the tests drive them through MemMainWindow. So I am moving that in-memory window out of the test support code into ui/memory_controls.h, where production can include it. The test fixture has to switch to the new header and drop the test:: namespace. I considered leaving the Qt window in place and only hiding it. But that keeps the event loop and the timer, and those are exactly what make the path fragile.

The new RunWithoutDisplay function builds a MemMainWindow and FormMainRules with the same dialogs, screen, clock and environment. It points window.form.onClose at rules.FormClose so a close from inside the rules still runs the usual shutdown. It then repeats the two early exits in the same order. After that it calls FormPaint directly, as the first paint would, with no loop. There is an edge case: without exec nothing will close the form on its own, so if form.closed is still false after FormPaint, I call BitBtnCancelClick to end the run the normal way. The result is State().exitStatus, as before. The display path shrinks to window.show() and exec. QTimer is no longer needed, and the using-directive moves into the anonymous namespace.

Tests should cover three headless cases. Rejected parameters must give kExitRejected. A run that waits for a person must log kNoDisplayMessage and give kExitRejected. An unattended run must run its job and return exitStatus whether or not the rules close the form themselves. I also want to check that FormClose runs exactly once and that cancelling an already finished run does no harm. That check probably means looking at what BitBtnCancelClick does after completion.